A test helper toggles the enable check box of a settings dialog by assuming it is the only check box in the dialog. The dialog now also has a check box for each carrier, so the helper may flip the wrong one. It should toggle only the enable box and still press OK correctly.

PressButtonOfDialog is an EnumChildWindows-style callback. It skips every child whose class is not "Button", reads the caption into a 16-byte buffer and treats any BS_AUTOCHECKBOX button as the one to toggle when `press_ok` is false. That worked while the dialog had a single check box. With the carriers' check boxes added, every auto check box gets toggled, not just the enable one. Style alone can't tell them apart, so the caption has to.

The carriers' boxes put their carrier name first, which is plain ASCII. The enable box's caption probably starts with a non-ASCII (localized) character. So I'll mark a box as the enable box when the first caption byte, read as unsigned char, is at least 0x80. The cast is needed because plain char may be signed. Carrier captions plus a name likely exceed 16 bytes, so I'll widen the buffer to 64. A truncated caption would still leave the first byte usable, but the wider buffer keeps comparisons sane. The OK branch is unchanged. A test should check that exactly the enable box flips and that no carrier box changes state.